The squadron dialog is not one of the program's named windows. It cannot be opened, looked up or design-copied by name the way "main", "logbook" or "debrief" can. It should be reachable as "squadron", managed like the other windows, and it should close properly.

Right now the Game header lists six named windows: "main", "panel", "helpDialog", "about", "logbook" and "debrief". Each has a ui::WindowSlot member that builds the form lazily. There is no squadron slot, so the window lookup and the design-copy path return nullptr for "squadron". I want to follow the existing pattern rather than create the dialog ad hoc somewhere else. That means including the squadron dialog header and adding a WindowSlot<SquadronDialog> member. In the constructor, the slot's factory sets onUnload to forwardOnClose, the same helper whose result is passed to the about window's builder. The names vector, window(), designCopy() and the header comment listing names all need the new entry.

The member is declared last, after debrief. Its initializer in the constructor list should come last too, to match declaration order. Tests should pin four things. "squadron" appears in windowNames(). isWindowName accepts it, which probably follows from the list but needs a look. window("squadron", false) returns null until the dialog is created, then the same instance. designCopy("squadron") returns a fresh form.